The figure checks in our test helpers can inspect an EPS header, a PNG's pixels and what an inspecting interpreter records. They have no way to run the shipped figure scripts the way the real program does, with the system interpreter that holds the plotting library and the "_vek" plugin from the source tree's core folder. Tests of the real output therefore cannot be written. We want tests to be able to run the shipped scripts as the program does and get reproducible EPS bytes across runs. Afterwards the environment and the program's interpreter state must be exactly as they were.

Today the header gives tests ways to judge a figure after it exists: whether an EPS file starts with the right header, whether a PNG's pixels vary, and what an inspecting interpreter saw. Nothing sets up the conditions under which the shipped scripts actually run. The program picks its interpreter through PATH, the plugin through curPlugin and the option "pluginPath__vek", and its Python state through pythonPath, pythonInitialized and pythonAvailable. A test that wants real output has to arrange all of that by hand, and has to undo it too, or the tests that follow inherit a changed state.

I want a scoped guard. Its constructor saves every piece it touches: PATH, SOURCE_DATE_EPOCH (and whether it was set at all), the plugin path option (and whether it was set), pythonPath, the two flags, and the curPlugin buffer. It then puts /usr/bin in front of PATH so the system interpreter with the plotting library is found first. It sets SOURCE_DATE_EPOCH to 0 so the EPS creation date is fixed and two runs give the same bytes. It names the plugin "_vek", points its path at VEK_CORE_DIR "/_vek", clears pythonPath, and marks Python as initialized and available so the program runs the scripts directly. The destructor restores everything, unsetting SOURCE_DATE_EPOCH and the option when they were absent before instead of leaving them empty. A guard is better than a pair of setup and teardown functions, because the restore happens even when an assertion throws out of the test. Copying is deleted because two owners of the same saved state would restore it twice.

There are some edge cases to watch. curPlugin is a fixed char buffer of PLUGIN_NAME_SIZE, so I save and restore it with memcpy over the whole buffer and write the new name with snprintf bounded by its size. Restoring the option by passing nullptr to putS assumes putS with a null value removes the key. That still needs a look in the hash table code. getenv pointers may go stale after setenv, so I copy them into std::string right away. The header now needs string.h for memcpy, plus the plot bridge, hash table and host globals headers for these symbols.

VEK_CORE_DIR has to come from the build, probably as a compile definition in the test target. That still needs adding or checking. The guard is not thread-safe, since it touches the process environment and globals, so tests that use it must not run in parallel with one another.

A test should pin down two things. Running a shipped script under the guard twice should produce byte-identical EPS files. After the guard is destroyed, PATH, SOURCE_DATE_EPOCH, the plugin option, curPlugin and the Python globals should equal what they were before, including the case where SOURCE_DATE_EPOCH was unset.